When Save As opens for a preset whose name is longer than the name limit (a community upload or a file on disk), the name field starts with the whole over-long name. It should start already cut to the limit, so the field respects that limit from the start and Return saves a usable name.

Today `PanelOverlay::setSaveAsEntry` puts `entry.info.name` into `nameField` exactly as it is. The field's length limit only applies to typing and pasting, so `setText` gets around it. A preset from the cloud or from a file can therefore open the panel with a name over the limit. Pressing Return then probably runs into the save-time rule that refuses long names, and the user has to trim the name by hand. The simplest fix is to cut the name to `maxNameLength` when the panel is filled in. I prefer that to relaxing the save check or building a special input filter, because the field then never holds more than typing could have produced.

The cut can fall mid-word or on a space. The existing trim on save should handle any edge whitespace, and I want the test to pin down that path. I'll add a case to `SaveAsNamesAreTrimmedBlankOnesAndLongOnesAreRefused`. It opens Save As on a name made of "Verse " repeated 30 times, by "Zarmik", not the current sound. It checks that the field holds exactly the first 100 characters, then presses Return. Finally it checks that the second saved name is that cut text, trimmed.